Loading a large catalogue is slower and uses more memory than it should. Reading the file grows the result bit by bit even when its size is already known. Loading then copies the whole input again. The whole file is also unscrambled as soon as any encoded form is allowed, even when the file's first bytes already show that form cannot fit. Catalogues can approach 2 GiB, so these extra passes and copies matter. I want the file read about once into memory of the right size, and hopeless forms skipped cheaply. Results and error messages should stay the same.

Today `ReadStream` reads through a 64 KiB stack buffer and appends each chunk to the string. For a large file that means repeated reallocation and a copy of every byte through the buffer. `ReadInput` already asks the filesystem for the size of a regular file, but only to reject anything over `kLargest`, and then throws the number away. `LoadCatalog` starts by copying `bytes` into `plain`. It does this only because `LoadsWhole` takes a non-const string to get a writable pointer. It then unscrambles the entire input the first time an allowed form is encoded, whether or not that form has any chance.

I will keep the size from `ReadInput` and pass it to `ReadStream`. `ReadStream` sizes the string to that plus one byte and lets `fread` write straight into it. The extra byte lets a file of exactly the expected size reach end-of-file without one more doubling. If the size is unknown, because the path is not a regular file or `file_size` failed, I fall back to a 64 KiB start. Whenever the buffer fills, it doubles. At the end it is trimmed to what was read. A file that grows or shrinks between the size query and the read is therefore still read correctly. The loop stops on a zero-length read, and `ferror` still decides success as before.

To drop the `plain` copy, `LoadsWhole` should take a const string. That requires a `const_cast` to hand `LoadChecked` an `unsigned char*`. This is only sound if the checked load never writes through the pointer. I believe it only reads, but I still need to confirm that in `DeviceTable::LoadChecked` before relying on it, and I will note the assumption in the comment.

For skipping forms, the cheapest signal is the table head: a reserved word, then a 32-bit device count. Each device image takes more than 4 bytes, so a count above `(size - 8) / 4` cannot describe this many bytes in that form. Dividing by 4 keeps the test conservative, so no valid form is ruled out. `HeadFits` unscrambles only the first 8 bytes, byte-swaps the count when `form.swap` is set, and compares. This relies on two things. `Scrambled` with `encoded` false must return its input unchanged. Unscrambling a prefix must give the same bytes as the prefix of the full unscramble, which probably holds if the scrambling depends only on position. I should check both. With this in place, the full `Scrambled(bytes, true)` runs only when an encoded form passes the head test.

There are edge cases. Input shorter than 8 bytes now fails every form before `LoadChecked` is called. I expect the load would have failed on such input anyway, but the resulting error path and message need to stay what they were. A form that loads only a prefix still passes the head test, since the trailing bytes only make the input longer. So the `prefix` reporting is unaffected.

Tests should cover several cases. Reading a regular file of known size must be byte-identical. Reading from a source with no reported size, such as a pipe, must also work, including input longer than 64 KiB so the buffer has to double. An empty file and files of fewer than 8 bytes should behave as before. Each of the four forms must still be detected, and ambiguity reporting in `others` must not change. Finally, a file whose count is implausible in an encoded form must still load in its true plain form.